The frame-rate estimate that scales the game's motion is badly wrong at the start of play and after the menu. The first play frame reports 1 fps, and that value stays for a whole second. A return from the menu or credits, or any long stall, reports a rate made from frames counted before the break. Motion is divided by this rate, so for up to a second it runs at the wrong speed.

Wanted outcome: the rate follows the frames actually drawn from the second play frame on. It then settles on a whole per-second count. After a menu visit or stall it measures afresh.

Today `updateTiming` keeps a per-second count. The first play frame sets `fps` to 1, zeroes `framesThisSecond` and stamps `lastRateTime`. After that, `fps` changes only once more than a second has passed since the stamp, and it becomes the counted frames plus one. The existing tests pin this down: 40 frames at 24 ms leave `fps` at 1, and the frame at 6010 ms turns it into 41. Menu frames are not counted, but the counter is not reset either. The first play frame 30 s later therefore reports 8, from the seven frames before the menu plus one. Anything that divides by `fps` through `frameDivisor` runs far too fast for that first second and uses a stale rate after a break.

The per-second count is fine once a full second of frames exists, so I keep it as the settled value. It is whole, and it changes only when its window closes. The gap is before that point. Until a window is complete, I want `fps` to come from the time between play frames, so it follows the real rate from the second frame on. Before any interval exists, there is nothing to measure. A plausible default of 60 is far better than 1. The state needs three new pieces in `GameState`: a `lastPlayFrameTime` to measure intervals, a `timingRunning` flag saying the previous frame was a play frame, and a `rateSettled` flag saying `fps` comes from a whole counted window.

One option is to keep the old counter and just start `fps` higher, but that still reports stale counts after a break. Another is to drop the count and always use the per-frame estimate. That would make `fps` jitter every frame, and the existing behaviour of changing once a second is worth keeping. So the settled count stays, and the running estimate only bridges the time before a window completes.

Breaks come in two forms. In the menu and credits, `displayFrame` should call a `pauseTiming` that marks timing as not running. Then the next play frame neither measures the pause as one huge interval nor counts old frames. A stall with no menu, where frames simply stop for a couple of seconds, should be treated the same way when the gap is long. In both cases the first frame back has no usable interval, so it keeps the last rate and clears `rateSettled`. The frames after it measure the new rate.

Low rates make each step large. That probably explains why the figure hit test now accounts for the foot's own step and for a ball crossing the whole box within one step. That work sits in other code and is not part of the timing logic.

The tests should use the fake clock starting at 5000 ms and a helper that plays frames at a fixed interval and returns the worst ratio between the used `fps` and the real rate. Across intervals from 100 ms down to 7 ms, the first measured frame should be within 1.5 of the real rate. Three seconds of frames should stay within 1.25 and end settled. Once settled, `fps` should be a whole number and should stay unchanged while frames slow to 50 ms until the window passes one second. It should then change, and one full slower window should give 21. For both a menu stay and a 2 s stall, the first frame back should keep the prior rate and be unsettled. The following 50 ms frames should track 20 fps within 1.5.